When a client sends several requests in one go on a keep-alive connection, the request-size guard behaves wrongly. If a later request declares an oversized body, the connection is refused at once, and the requests ahead of it in the same bytes go unanswered. If the server leaves part of a pipelined request unread while it answers an earlier one, the guard can count those bytes twice. It then loses track of where a body ends and may refuse a legitimate request. Requests ahead of a refused one should be answered in order, and every byte should be measured exactly once.

Today `RequestSizeGuard::inspect` runs on every `readyRead`. It peeks everything available and walks it from offset zero. This rests on the comment that the HTTP server has read everything before. That is not true for a pipelined stream. The server reads one request and leaves the rest in the socket. The next `readyRead` peeks those same bytes again, together with whatever new bytes arrived. A `Body` countdown is then applied twice to bytes it already consumed. The guard drifts out of step and can parse the tail of a body as a request head. A body ending in something shaped like a `Content-Length: 99999999` head would be refused, even though the same body sent alone is accepted.

The second fault is timing. When `readHead` finds a declared length above `maximumBodyBytes`, or an undeclared body grows past `maximumBodyBytes + chunkFramingAllowance`, it calls `refuse()` right away. Any earlier requests still sitting in the socket never get an answer. A client that pipelined a health check and a chunked signup ahead of a bad upload would lose both replies.

My plan is for the guard to remember how many of the peeked bytes it has already inspected, and to start each pass from there. To keep that count right, the guard must learn what the server consumed. So I connect a second `readyRead` slot after the server's own handler. That slot compares `bytesAvailable()` with the inspected count and shifts the bookkeeping by the difference. The ordering probably has to come from the server class: it tracks guards that are not yet following the reader and hooks them up once the server has connected its handler. That code still needs a careful look. I also record where the current request starts within the unread bytes. A refusal then only sets a refusing flag, and the actual `refuse()` happens once that start reaches zero, meaning everything ahead has been read. Simply re-parsing from the beginning on every pass would not work, because the guard cannot tell how far the server got.

There is one edge case: a body with no declared length. The guard cannot know where such a body ends, so after the server reads it, whatever was left was wrongly counted as body. `requestRead` already resets to `Head`. Beyond that, it must force the next pass to re-inspect from offset zero rather than skip the leftover. Once refusing, `inspect` should stop parsing but keep updating the inspected count.

The tests should pin both behaviours. First, after two health requests, or after a chunked signup followed by a health request, an oversized POST still yields the earlier replies in order, and only then 413. The chunked case compares against whatever a plain signup of the same body returns. Second, a body whose last bytes imitate a huge head is sent split. The first kilobyte goes with a preceding health request, the rest comes later with another health request. The replies must be 200, then the same status as the body sent alone (which must not be 413), then 200.